Today, starting a second emulator on a link path that another running emulator already serves quietly takes the link over, so the host ends up talking to the wrong process. The kasemu program should instead refuse to start. The error should name the link and the process that holds it, and the first emulator should keep serving. Tests that deliberately replace an emulator on the same link must keep working.

Right now the Emulator constructor makes the pty and repoints the symlink at linkPath whatever its state, which is what lets a stale link be replaced. The trouble is that a live link gets replaced the same way. I want a lock tied to the link path, taken at the very start of the constructor, before the state file is read and before anything else is touched, so a refused start changes nothing. It is held in Impl for as long as the link is served and released in stop() once the symlink is removed. If I only checked whether the symlink target exists, the check would race with other starts and would be fooled by leftover links. That is why a real lock, described in LinkLock.h, fits better. Tests replace emulators on one link, so the lock is opt-in through exclusiveLink, and the program sets it.

A test should start a first emulator with the option set and expect a second on the same options to throw runtime_error. The message should mention the link path and "process" plus the pid. The first emulator must still own the symlink and answer a frame. After first.stop(), a third emulator should start and take the link.